A session task that consumes from many sources at once, such as several broadcast receivers and its socket inbox, cannot wait on all of them together. Today each receiver only offers a per-source wait, so the task either polls or runs one helper coroutine per source. Broadcast receivers should be able to wake a single shared waiter whenever any of them may have something to read. No message may be missed when senders on several threads publish at once, and moving or dropping a receiver must stop the wake-ups cleanly.

Right now BroadcastReceiver holds the shared state and its next_ sequence number. The only way to block is wait_ready(), which parks a coroutine on the channel's WaiterList until receive() would not wait. That suits one source. A session over N channels would need N parked coroutines, or a loop that polls them. The WaiterList is gaining a list of watchers, which are WakeSignals raised on every take_one or take_all. So the receiver only has to register a signal with its channel's waiters and drop it again at the right moments.

I'll add watch(signal). It takes the channel mutex, unwatches any earlier registration, stores the new Watch iterator, and records the signal's raw pointer as watcher_. I keep only the identity, not a shared_ptr, because the list entry already owns the signal. The pointer lets a consumer call watch() on every pass cheaply: if watcher_ equals signal.get() it returns at once. In release() I unwatch under the same lock that decrements receivers, so a dead receiver never leaves a signal in the list, and I clear watcher_. The move constructor and move assignment must carry watcher_ and watch_ across and null out the source's watcher_. Otherwise the moved-from receiver's release() would erase an iterator it no longer owns. The socket inbox gets the same shape, plus a guard that does nothing once the inbox is closed.

The test should run one consumer on a strand over several broadcasts, with senders on other threads. On each pass the consumer resets the signal, tries every receiver, and waits only when nothing is ready. It must take every message exactly once and not hang, which would show a lost wake-up between the reset and the wait.